The check benchmark no longer measures the thing we care about. The check now gets the feed impedance across the whole sweep from a fitted handful of solves, not from splitting every frequency across the cores. The benchmark still compares it against a single-process run of the check itself. That baseline is wrong, and the results say nothing about how many solves the check took or whether it had to fall back. I want the check and tuning compared against one nec2c run of the direct sweep's deck. The check should also report its solve count and any fallback, cover a 25-element design, and state the target ratio for 12 elements on 2 cores.

Today `oneRunSeconds` builds a `RunControl` with `parallelRuns = 1` and calls `runCheck` with it. That made sense when the check simply chopped the frequency list into contiguous chunks, one nec2c process per chunk, because a one-process check was then the natural single run. The check is changing: by default `runCheck` fits the 401 output points from a few solves, rounds of one nec2c per core, and falls back to the direct sweep when the fit does not settle. A check forced onto one process would still fit. So the baseline would no longer be "one nec2c run of the sweep", and the ratio would compare the fit with itself.

I want the baseline to be a fixed, external reference. That is what a user would otherwise pay: one nec2c run of the direct sweep's deck. `wholeDeck(model)` already gives that deck. `directPlan(model.sweep).mhz.size()` gives its frequency count, which the header comment calls kGridPoints, and `timeoutSeconds` from run_cost.h gives the timeout. I am building an `EngineJob` from these and passing it straight to `runNec2c` with a default control. I considered calling `runCheck` with a direct `SweepMethod` instead. That would measure our own split-across-cores direct path, not a lone nec2c, so I am keeping the raw engine call. The includes change with it: engine_run.h and run_cost.h come in, and run_control.h goes out.

For the check side, a ratio alone hides why it is fast or slow. I am keeping the last iteration's `result->swept` and reporting `swept.solves` and `swept.fellBack` as counters. The field names still need a look against the `SweepRecord` definition. If `runCheck` fails, the lambda must return right after `SkipWithError` so it does not dereference an empty outcome. Writing it as `return bench.SkipWithError(...)` keeps that to one line. `solves` then stays at zero for a skipped run, which is fine because the run is already marked as an error.

I am adding 25 elements to the check benchmark. The fit is expected to take more solves there (the check code says about 34), and that is where the gain over a direct sweep matters most. Tuning stays at 3, 6 and 12, since its runs are already long. With a larger design in the set, I am lowering iterations from 5 to 3 to keep wall time reasonable. The benchmark registration gets spread over several lines for readability.

The header comment has to say all of this. It should describe the fitted check and the 41-frequency baseline deck, and give the goal: a ratio of at most 0.2 for 12 elements on 2 cores. It should explain the `solves` and `fell_back` counters, and keep the tuning goals of 1.2 for resonance and 2.0 for front-to-back. When I check the numbers, I mainly want `fell_back` at 0 for the calculated designs, solves in the range the check code expects, and the 12-element ratio under the target.